The certification procedure can hang or misbehave around the analyzer and the file manager. If the analyzer never answers while a step waits (for example, never reports service mode), the run sits forever instead of ending with an error. When the link comes back after a loss, the procedure silently starts over, so the operator never sees how the run ended. A download outcome can also arrive while a step is still starting that download, or belong to an earlier transfer, and end the step wrongly. The wait should give up after a minute, but only while the page is visible.

Today CertificationWindow has no notion of time. A step that waits on the analyzer waits indefinitely. connectionChanged(false) calls restart(), which replaces the current state with a fresh InsertUSBState, so the "ERROR: Lost connection to analyzer" text vanishes the moment the link is back. startFileDownload just emits startDownload and returns. The file manager can finish its work inside that emit while the event loop turns, and then call downloadComplete. That forwards straight into m_state->onDownloadComplete, which can replace the very state whose onOpmode is still on the stack. It may also deliver a stale outcome, such as one from a transfer cut short by a lost link.

For the wait, I'll give the window one single-shot QTimer, a minute long and named "procedureTimeout" so tests can find and shorten it. Steps arm it through a startTimeout() on the context, and on expiry the window calls m_state->onTimeout. I could put a timer in each state, but one owned by the window is easier to stop on restart(). Stopping it there is needed, or an old step's wait would fire into the new run. A hidden page is frozen and starts over when shown. So timedOut must do nothing unless isVisible(), or it could end the run and change the analyzer's mode behind the operator's back. BundleFilesState only honours the timeout before packaging has started. After that, packaging's own result decides.

For the reentrancy, I'll set m_downloading around the emit and have downloadComplete only record the outcome while that flag is set. The last outcome reported wins, and an earlier one reported during the same call gets a qDebug note, since it is probably not this work's. After the emit returns, the recorded outcome is passed to the state, so a step is never replaced while its own handler runs. A restored link will call a new onConnectionRestored hook instead of restart(). CompleteState uses it to resend service mode, but only when the run had already taken the analyzer. The header needs the timer, the optional and the new members.

Tests should pin down several things. The timer fires while the page is hidden without changing status or sending anything. Once the page is shown and restarted, the same wait ends in "ERROR: Failed to copy settings". A restore after an early loss keeps the error text, shows only OK, sends no mode and changes no page. Outcomes reported during the download call should be checked so that only the last one decides.